Opening a SQLite catalog source over a connection pool can fail, for example on a database that cannot be read or recovered. Tests still build sources in a way that cannot report such a failure. They should open sources the way a catalog build does and fail clearly when opening fails.

Right now this test calls open_connection_pool, asserts on the pool, and constructs a SqliteCatalogSource directly from the moved pool. Making source opening fallible, as a build does, breaks that pattern. Repeating the two checks, one for the pool and one for the source, in every fixture and test would be noisy. I would rather use one shared helper in the SQLite test header. It opens the pool and then the source. On either failure it calls ADD_FAILURE with the error message and returns nullopt. I cannot use ASSERT inside it, because ASSERT does not work in a function that returns a value.

In the test I assert that the optional is engaged. Then I bind a const reference to the contained source and pass it to sample_value_counts. The optional lives for the whole test body, so the reference stays valid. The expected ValueSample results for limits 2 and 4 should not move. This change should alter only how the source is obtained, not what sampling returns. The other fixtures and tests that open a pool and then build a source need the same conversion.